The floating action button each role gets in a section, and the contact rows in the selection screen, are still stitched together by hand as markup strings. The buttons have no name a screen reader can announce. A contact whose id is not a number still gets a row, with that id written into its command and picture id. The tests compare every byte of this markup, so any change to how pages carry commands breaks them. Wanted: the same buttons and rows, each button with an accessible name, rows with a non-numeric id left out, and tests that check behaviour.

Right now `SetFab` returns a literal string for each role and section pair. The test pins each of those strings exactly, down to stray spaces like `fab-left-bottom ' >` against `'>`, and to whether the anchor carries `popup-open`. `CreateList` loops over the contacts and concatenates an `<li>`. It uses `OnClickCommand("ListClick", {c.UserId, 0})` and builds `img-` plus the raw `UserId`. It asks the picture callback for every contact and escapes the names with `EscapeUserText`.

The trigger is that commands no longer travel as an `onclick='location.href="KelvoSch:..."'` attribute. `PageCommandAttribute` and `OnClickCommand` give way to `CommandAddress` plus `Action::Command`, and the markup now holds the command in an encoded form. The advice test already expects `&quot;FabClick&quot;,[role,4]`. So every exact-string expectation here would have to be rewritten to whatever the list and button builders emit. That would only pin their formatting again. Two things are also wrong in their own right. None of the fab buttons has a label for assistive tech. And `CreateList` trusts `UserId` as text and puts it straight into the command and the element id.

I'm moving `CreateList` onto `List` with `ListRow` entries. Each contact's id goes through `ServerId(c.UserId, "CreateList")`, and a row whose id does not parse is skipped. The skip happens before the picture is requested, so the callback never sees that contact. `SetFab` moves onto the same builders and gets an `aria-label`. I'm not patching the old concatenation, because that keeps two ways of emitting commands alive. For the tests, I'd rather state what matters per case than refresh the byte strings. That means whether a button appears, which single command it sends, whether it opens the popup, that it has an `aria-label="`, and that `test::UnsafeMarkup` finds nothing in it.

The cases that show no button must still return an empty string: (3,2), (5,2), (3,3) and (1,9). The popup cases stay (1,2), (4,3), (2,2) and (2,4). The others send their command without one. The green extended button for (2,2) is the only one with visible text, so the test still checks that it contains تاریخچه پرداخت. For the contact list, a third contact whose id is a quote-and-paren fragment must vanish entirely. It must not show up in the picture calls, the commands, or the text "Bad Row". The contact named `a,b)` with a `<b>` surname has to keep its name as escaped text, while its command stays `ListClick(43,0)`. Names never go into the command.

Outside this file, the selection-screen tests that search for `KelvoSch:ListClick(42,0)` as a substring switch to counting that command in `test::CommandsIn` output. I should check that helper decodes the new encoding the way I expect. The command address tests drop the attribute checks and test `CommandAddress` directly. In `DrowList`, the connection-problem card now takes an `Action::Command` rather than a prebuilt `EventAttribute`. Other callers of `OnClickCommand` or `EventAttribute` probably need the same treatment and still need a look.

The `SetFab` test should pin, for each listed role and section, presence, the exact command list `FabClick(role,istr)`, the popup flag, the aria label, and clean markup. The `CreateList` test should pin the two picture requests `p42.jpg@img-42` and `o'k.jpg@img-43`, the two commands in order, the visible names, the absence of the bad row, and that `test::HostileFaults` finds nothing when a hostile value fills the names and picture of a valid row.